The session's callbacks that run on other queues each hand-roll the hop back to the main queue. Each one captures a weak session and a weak queue, posts, locks and checks the session. The copies have drifted from one another. We want one uniform way to do that hop, so the callbacks stay short and behave the same.

Today the input service's onTouchActivity and onModeChange each capture `weak` plus a `WeakQueue(env_.main)`. They post a lambda that locks `weak`, then checks the session is alive before checking `link_` or `state_.isClosed()`. The ctrl and video onClose handlers and the probe callbacks repeat the same pattern. Meanwhile `route` uses a private `onMain` template that does the weak lock, but it posts through `env_.main` directly rather than through a weak queue handle. So there are two slightly different mechanisms for the same job.

I'll replace both with one member, `toMain()`, returning a `WeakHop<DeviceSession>` that holds the session and the queue weakly. It is callable with a closure taking `DeviceSession&`, and it is copyable into closures posted to other queues. Each callback then keeps only its real condition. For touch activity that is a present `link_` and a session that is not closed. For mode changes it is only the not-closed check. The null-session check moves into the hop. `onMain` and the `<type_traits>` include go away, and `route` switches to `toMain()`. The local `weak` stays where other lambdas still use it. Existing session tests should keep passing, including callbacks that arrive after the session is gone.